The application's start-up and shutdown sequences still skip the Amiga-specific Ludex module. It is marked as not ready, so its initialiser and finaliser never run and the Amiga side of Ludex is never set up or torn down. Now that the module is ready, it should be created and ended in its proper place in both sequences.

The initialiser table lists every module constructor in order. Entries marked NOT_YET are skipped, and new_ludex_amiga is one of them, placed just before new_ludex. The finaliser table mirrors this, with NOT_YET(end_ludex_amiga) right after end_ludex. Turning both entries into STEP keeps their current positions, and those positions are already right. The Amiga module comes up after new_pamigawb and the other Amiga and GUI layers it probably depends on, and before the general Ludex module. Teardown runs in reverse order. For STEP to name these functions, this file has to include app/ludex_amiga.h, which should declare both of them. I should confirm that header exists and exports exactly those names.

A related change in the window host now forgets built objects after disposing the MUI window, so items ending later never touch a disposed object. That probably matters once the Amiga module's items get a real teardown. A test should cover a full init and shutdown cycle with both steps active, checking that no bitmaps or public screen locks are left behind.